When the phone line's waiting note is shown as a kept banner, it stays up after the wait has changed. That happens on an undo or when the call ends, so the banner keeps telling a note that is no longer true. A stale banner should go away once its note no longer applies.

Today _onLineWaitingForCall shows the line's note with options.keep set, so the banner does not time out. Nothing takes it back when what waits changes. The note then lingers over the screen even after an undo or the call's end has made it false. Calling _rebuild alone does not touch banners.

I'll remember the note last shown in _lineNoteShown. A new handler, _onLineWaitingChanged, compares it with _lineNote(). If the stored note is non-empty and now differs, it withdraws exactly that text through the new withdrawAppMessage and clears the stored value with std::exchange; either way it then rebuilds. Withdrawing by text only drops this note from the current banner. It leaves any other joined message alone, and the banner hides only when nothing is left. That is better than dismissing the whole banner. If a fresh wait follows, its own note is shown right after. Tests should check that the banner is withdrawn on an undo and on the call's end, and that it stays when the note is unchanged. The wiring of the waiting-changed signal to this handler still needs a look.